The screenshot tour photographs only five screens: the first read, a comparison, the right-click menu, the status information dialog and the help window. Commands under "表示" and "設定" are now usable, among them opening all changes and the option sheet, but nothing shows how they look without someone at the keyboard. The tour should also capture the tree after "変化分を全て開く" and the option sheet's "全般" and "その他" pages. The tour should succeed only when all eight pictures are written, and the sheet must be closed without saving any change.

The tour starts the real program in-process and runs firstRead, comparison, rightClickMenu, statusInformation and helpWindow, joined with && so the first failure stops it. Each step reports its reason on failure and writes one BMP of the whole screen. The header comment and the exit-code description both say five pictures. Now that the view and settings commands, IDM_OPEN_ALL_CHANGES and IDM_OPTIONS among them, are listed as available, the tour should cover them. I add two steps at the end of the chain and change the counts in the comment to eight.

Opening all changes is a plain command. The live registry may hold any number of changes, and the command probably asks before opening a large number. So I queue a kAnswerYes on messageAnswers before runCommand, so that the answer does not depend on what the machine holds. If runCommand does not return normally, I report that the command did not end. A picture alone proves little, so I also check that testKeyItem still resolves to an item with a tree item after the command. Then I select it, paint and capture open_all_changes.bmp, so the picture always shows the KestrinScreens key. If no question is asked, the queued Yes answer stays unused. I still need to check that a leftover answer cannot leak into a later step.

The option sheet is harder because it is modal. SendMessageA with WM_COMMAND/IDM_OPTIONS does not return until the sheet closes, so the photographing has to happen inside the sheet's own message loop. A thread timer fits: SetTimer with a null window and kModalCaptureDelayMs, whose callback runs whenever the modal loop dispatches it. I would rather not script the sheet from a second thread, because this tour keeps everything on the program's own thread. On each tick the callback looks for a visible "#32770" window of the thread. If the sheet is not up yet, it returns and waits for the next tick. When the sheet is up, it forces a full redraw with the frame and all children, flushes GDI and captures the picture. After the first picture it moves to page 1 with PropSheet_SetCurSel and returns, so the second page gets a tick of its own to paint. After the second picture it kills the timer and presses the Cancel button with PropSheet_PressButton, so no option is saved. This needs prsht.h.

Back in optionPages I kill the timer again, in case the sheet closed some other way, and drain pending messages. A stray WM_TIMER must not fire during a later step.

There are edge cases. If the sheet never appears, or closes early, the count stays below two, and I report how many of the two pages were shown rather than failing silently. A failed capture on either page is remembered in a flag that the step returns, so one bad write cannot slip through behind a good one. The callback takes the first "#32770" window it finds. If another dialog box could be visible on the thread at that moment, this would pick the wrong window, but by then the earlier steps should have closed their dialogs.

For checking, the tour itself is the test. It should exit 0 only when all eight files exist, and it should write the reason to tour_errors.txt otherwise. The unit test for greyed commands moves to commands that are still to come, IDM_PROPERTIES and IDM_OPEN_DESCRIBED_ITEMS. That keeps it from contradicting the now-enabled options and open-all commands the tour uses.